After a connection break, a save's outcome is judged by reading back what it wrote: its row, ID and number, or every value compared. A later change by another workstation can make that look wrong. The look should instead find a mark left by the save's own commit.

Today BewaarRecord's comment promises a content-based look after a break. For a new record that means finding its row by ID and number. For a stored one it means finding every value it wrote. The same pattern shows up in the waybill save, the state change, the deviations and the shape rewrites, where Figurenspoor compares the texts after trimming trailing blanks with Zonderstaart. Such comparisons can misjudge. If another workstation changes the row after our commit, the save looks unstored. Identical values could also make it look stored when it was not. A mark written inside the same transaction, looked for with kk::Merknazicht, answers only whether this commit happened.

The comment for BewaarRecord should say that the commit's mark is looked for. Once the mark is found, the answer names a new record's ID and number. Callers that passed a look to spoor.Zet probably now pass only the result. Tests should expect the mark lookup as the statement that follows the break.